When the demo command fills the current, still-running month, it books entries dated after the "until" day, so the demo book shows bookings in the future. The demo should only contain what has already happened up to that day, while keeping each month's intended count of bookings.

In runDemo each month computes lastDay, which is the until day for the final month and the month's length otherwise. But the fixed bookings from fixedBookings are kept whatever their day, and variableBooking is handed days, the full month length. So in the running month both kinds of booking can land after until.day. For every earlier month lastDay equals days, so nothing changes there.

My fix has two parts. First, drop the fixed bookings whose day is beyond lastDay before the quota trim. Second, pass lastDay to variableBooking instead of days. The filter has to come before the resize, so the quota is filled from bookings that survive rather than cut first and then thinned further. I'm assuming variableBooking draws days from 1 up to the limit it receives, and I still need to check that. If until.day is 1, fixed bookings on day 1 still pass the filter. A test should run the demo with a mid-month until date and assert that no booking is dated after it.